A plot saved at a plot menu ("s" and a file name) is written by PLplot opening the file by name. A write or close that fails goes unnoticed. A saved plot should be a result file like the others: checked, and a failure should end the run naming it (" Plot file could not be written: …").

Today PlotTarget carries a file name string, empty meaning the screen, and begin_drawing hands that name to PLplot, which opens the file itself. The name is passed through file_for_plplot so that "-" alone is not taken as standard output. Because PLplot owns the file, none of our write checks see it. If the file is a link to /dev/full, or the close reports EIO, the run carries on as if the plot were saved. I will make the target a std::FILE* instead, with null meaning the screen. The caller opens the result file through the usual output path, gives PLplot a stream onto it through plsfile, and PLplot writes, rewinds to rewrite the header, and fcloses the stream at plend.

Passing a stream rather than keeping the name means PLplot never opens a file of its own. I can drop the "-" special case. A failed write, seek or close then surfaces through our own file as it does for every other result file. One edge case matters: if the drawing throws, PLplot's stream has to be ended before the file goes away. The header comment should say that PLplot closes the stream, and it needs <cstdio>. One test should check that the output matches what PLplot writes by name (plsfnam), apart from the date line. Another should cover /dev/full and a close that fails: the run ends once with the file named and status 1.